Packing a build spends most of its time compressing each finished archive, and nothing shows how far that has come. The file-to-file coder should be able to report how much of its input it has read, and out of how much, so callers can display compression progress.

Today lzmaCodeFile opens the input, builds a FileSource over it, and hands that to lzmaDecode or lzmaEncode. The encoder gets its size from sizeOfRegularFile, which gives kLzmaUnknownSize for anything that is not a regular file. No caller can see inside that loop. The packaging side wants to report a compress step using the archive's byte counts, so the coder itself has to speak. I'll add an optional callback as a trailing parameter that defaults to empty, taking done and total, with total set to kLzmaUnknownSize when the size is unknown. Putting it last, with an empty default, leaves existing calls unchanged.

I'll wrap the file source in a small source that counts the bytes read and calls the callback after each read that does not fail. That works the same for encode and decode and does not touch the coder internals. I'll compute the size once and share it between the encoder and the wrapper. I'll use std::function, which needs <functional> in the header. A test should check that the last report's done equals the input size, that total matches for regular files and is kLzmaUnknownSize for pipes, and that an empty callback changes nothing.